Nothing in the whole-game tests shows that the frame cap leaves gameplay alone. A round played with the cap in force should follow the same course as with no cap, given the same mouse input at each tick. That covers the same bricks, score, lives, ball count and ball position whenever both runs have just finished a frame, and it should end with the same result at nearly the same tick. Without such a test, a change that ties game logic to the frame rate could slip through unnoticed, because the game would behave differently on fast and slow machines.

Today the whole-game tests drive rounds through the headless driver: round wins, next levels, end screens, pause, the in-game menu, and saving then continuing after a restart. None of them varies strop_snimku, so nothing checks that capping frames changes only how often a pass runs, not what happens in the round. What I need is a test that plays one round twice, once under NEJVIC_SNIMKU and once with the cap at 0, feeds both the same input at each tick, and compares the state.

The input is the hard part. The bot decides from the round it sees, and the two runs see the round at different ticks. If the bot drove both runs, its moves would differ and the comparison would prove nothing. So I let the bot play the capped run and record each move with the tick it was made at. The uncapped run then replays those moves, taking at each pass the latest recorded move whose tick is not past hl_tiku. The mouse position is then the same function of the tick in both runs. I seed std::srand(3) in both, set hl_tiku_na_vstup to 0 so a pass takes no time, and restore strop_snimku when done. Including world/round.h is probably needed for hrane_kolo and the ball fields.

For the snapshots I use hl_pri_vstupu. At the start of each pass I record what the previous pass left: status, score, lives, ball count, every brick's position and hits left, and the first ball's x and y when a ball exists. I stamp the snapshot with the tick the previous pass ran up to, and a defaulted operator== makes the snapshots easy to compare.

Dead objects and destroyed bricks are only cleared at the end of a frame. That means the two runs agree only where both have just ended one. The uncapped run ends a frame after every tick, so the capped run's frames are the sample points. For each capped snapshot I move forward to the first uncapped snapshot at or after its tick and require equality.

The edges need care. Near the end, the uncapped run may finish first, because the win there waits for no frame. So I stop when the uncapped snapshots run out and require at least all but two capped ones to have matched. The final ticks may differ by up to 6, since the win waits for a frame end. Both statuses must be equal, and the capped run must be a STAV_VYHRA.

To keep the test from passing trivially, I also check the cadence. There must be more than 1000 capped passes, and the uncapped run must have more than four times as many. Every gap between capped passes must be 5 or 6 ticks, which is 120 frames a second. If the cap silently stopped applying, that check catches it rather than letting the comparison degrade into comparing identical runs. I set up the level with uroven(1, {}, 6). I also update the file's header comment to mention the new case.